The UI test executable for the locality page has two problems. Its test listing fails when run at build time on a machine with no display. Its QApplication, a function-local static, is destroyed too late, after the keyboard device that the typing tests create. Tests should list headlessly and shut down cleanly.

Right now the test file builds a QApplication lazily through a static inside app(), and Page::SetUp calls it. Because it is a function-local static, it is destroyed during static teardown, after main has returned. The typing tests create a keyboard device, and that device probably lives in static storage too. The comment I want to add says the application should end before that device. With a lazy static, the destruction order depends on construction order, so I can't control it. The QApplication is also built with a fixed fake argv, and nothing sets a platform, so running the binary to list tests without a display fails as soon as a test constructs the application.

I'll drop app() and the call in SetUp and write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. It then builds the QApplication on main's stack with the real argc and argv, initialises gtest, and returns RUN_ALL_TESTS. That way the application outlives every test and is gone before static teardown. The build probably has to stop linking gtest_main for this target, which still needs a look. The tests worth checking are that listing works with no display and that the typing tests exit cleanly.